This test file keeps its own private helper that writes bytes into a file in a temporary directory. A shared firmware test fixture already offers the same thing. The duplicate should go, so the tests use one helper and any fix or tweak only has to be made once.

Right now this test file defines writeFile in its anonymous namespace, next to pattern. It joins the name onto the QTemporaryDir path, opens the file with WriteOnly | Truncate, writes the bytes and returns the path. If the open fails it returns an empty QString. The firmware fixture header under ../net is a shared place for firmware test helpers, so I want this test to pull writeFile from there instead of carrying its own copy. I'm using a using-declaration, firmwarefixture::writeFile, rather than qualifying every call site, so the existing calls compile without change.

The fixture's version needs checking before I rely on it. It should take the same (QTemporaryDir, QString, QByteArray) arguments and still return an empty path on open failure, because any test that checks for an empty result depends on that. pattern stays local. The QFile and QTemporaryDir includes may still be needed by the fixture or by other code here, so I'll leave them in place. No new test is needed, since the existing tests should still pass unchanged.